The compiler stays silent about several mistakes in a train source. If a header row such as braked mass, cars, clock or sand appears twice, the later one quietly replaces the earlier. A slowdown short enough that its end lands in the same cell as its start just vanishes. Values kept in too few bits are cut without notice. A signal's codes can fall outside the ranges its packing keeps apart. Each of these should produce a warning that names the row involved, so authors can find and fix the problem.

The warning codes in this enum cover ignored fields, text conversion, out-of-order rows, signal and slowdown trouble, overlays, and packing limits such as speed rounding (351) and name cutting (352). Some cases have no code at all. These are a value that does not come back as written from its low 8 or 16 bits, a repeated header row, a slowdown whose end lands on its start's cell, and signal codes that collide in their packing. The parser needs these codes before it can report them against a row. So I add 305 for a repeated row, 336 for a slowdown with no end, and 353 and 354 for truncated values and signal codes. Each goes in the block of its kind rather than at the end, which keeps the numbering grouped by theme.

I also widen two comments to match how the codes will be used. 304 now covers a name that is missing as well as empty or numeric, since a name field can be swallowed by the next line. 341 now covers a station overwriting any feature, not only a signal or board. Existing values stay the same, so already-recorded codes keep their meaning. Tests should check the following. A second clock row raises 305 and its values replace the first's. A value outside the 8-bit range of 0 to 255 raises 353 and names its field. A slowdown that fits within one cell raises 336.